In the commissioning report, a table cannot be drawn without a bold caption above it. The deficiency table only repeats a heading its section already has. When there is no caption, the table should start right at its header row. If it runs onto another page, that page should still say "(continued)" or "(Fortsetzung)". Column widths also need a small rebalance.

Today ReportPages::table always puts the caption into a bold textBlock plus mm(1), both when it measures captionHeight for ensure() and when the top lambda paints. An empty caption would therefore still reserve and draw a millimetre of space for nothing. On a page break the code appends " (continued)" or " (Fortsetzung)" to the caption. With an empty caption that would leave a leading space before the parenthesis. I want the deficiency section to pass an empty caption, so I make the height zero when the caption is empty. The top lambda then skips the textBlock and goes straight to the header row.

For the continuation I build the word once. It stands alone when there is no caption, and otherwise it follows the caption with one space. That keeps readers oriented on later pages. I handle this inside table rather than adding a separate captionless overload, because the break logic is shared and one empty-string check covers both paths. The header comment needs to say the caption may be empty. A test should check three things: no vertical gap above the header when the caption is empty, the bare "(continued)" line after a break, and the unchanged text for non-empty captions.